Two drawing faults in the designer window are not covered by any test. In the visual query, a join's caption (such as "customer_id = customer_id") can be clipped: depending on where the two table boxes sit, part of the text falls outside the area that paints the join, or its right end never reaches the screen. On the preview page, unticking Split disables the frame options, and their captions should stay readable in the system grey rather than vanish. I want both faults fixed and covered by tests that drive the window with the mouse, so they cannot quietly return.

The one existing visual-query test, TablesDoubleClickedIntoTheQueryLandApart, does all of its setup inline. It copies the Sample 1 database, connects to it, and double-clicks ORDERS and CUSTOMERS from lb_tables into the query, waiting a double-click interval between them. Only then does it check that the boxes do not overlap, add a join through AddJoin using a local lambda that finds a field by name, and look for the join's line in a screenshot. The caption test I want needs the same two boxes, placed the same way, so the setup has to be shared.

I am moving that setup into a fixture member that returns the TmfVQuery. Inside it I cannot keep ASSERT_NE and ASSERT_GE, because gtest's fatal assertions only work in functions that return void. So the helper returns nullptr when the list view or a table row is missing, and each caller asserts on that result. The lambda becomes a free function, FieldOf, so both tests can use it. The existing test keeps the same steps and checks, only built on the shared pieces.

For the caption, a join made with AddJoin would not show the real path, so the new test drags from ORDERS.customer_id to CUSTOMERS.customer_id. It presses on the source row's viewport and moves in ten steps, sending each move to whatever widget is under the global point, falling back to the source viewport when there is none and using the target viewport on the last step. Then it releases on the target row. It requires exactly one join, turns on ShowJoinCaptions, and refreshes the links. After that it moves CUSTOMERS three ways: where the double click left it, 120 pixels lower so there is room above the boxes, and 300 right and 40 down so they are far apart. The clipping probably comes from the caption's rectangle being placed without regard to the join layer's bounds, or from the layer not being sized to hold the caption. I still need to check the layer code to see which.

To test this without guessing from pixels alone, the join layer has to report where it places its captions. I plan to have it return a std::vector of rectangles, which is why vector is included. The test requires exactly one rectangle and checks that it lies fully inside the layer's BoundsRect. It then shoots the window and counts pixels close to the layer font's colour, within a tolerance of 60, in the caption's rightmost quarter, translated into the layer widget's coordinates. It expects at least 8, which proves the tail of the text ("r_id") actually reached the screen. The caption count, containment and pixel checks carry the case name, and the pixel check also gives the shot file, so a failure points at the layout that broke.

The second new test sets pc_preview to the preview page and clicks cbHTMLMaxRecords at x 8, mid-height, which lands on the indicator. It asserts that the box was checked before the click and unchecked after. Then, for cb_frame and cb_frameborder, it requires the widget to be disabled and counts pixels near clGrayText, within a tolerance of 24, to the right of x 20, where the caption text sits. It expects at least 15. That pins down that disabling keeps the caption and draws it in grey, not that it merely hides it.

The new tests go in a fresh anonymous namespace after the existing one closes. That is harmless, because the fixture stays reachable in the same file. Each test ends its captured screenshots with a descriptive name, so a human can inspect the saved image after a failure.